Today the program only generates, saves and loads classic Sudoku. Its document already has a notion of rules, but setting them changes nothing in how the grids work or how puzzles are made. Players want to generate and play X-Sudoku, which adds diagonal constraints, and Puzzle-Sudoku, which has irregular blocks. They also want to save and reopen such puzzles. Files of these kinds must carry their rules so they reopen correctly. Older readers of classic files must reject them rather than misread them. A file naming an unknown kind, or blocks that do not form N blocks of N connected cells, should be reported clearly.

Right now the document's SetRules only stores the rules on the document, and only when their size matches. The three grids it owns (current, givens, solution) never hear about them, so peer elimination, candidates and checks still run over rows, columns and boxes. The grid class is gaining an optional shared rules pointer that is null for classic and takes the slower house-based paths otherwise. So SetRules has to move out of line and forward the rules to all three grids. I pass a null pointer when the rules are classic so classic play keeps its fast paths. I build one shared_ptr and hand it to all three grids, since copies of a grid share it anyway. RemoveNoteFromPeers also needs a non-classic branch that walks the houses of the cell through HousesOf and HouseCells instead of the row, column and box.

For generation, I keep GenerateByTechnique as the entry that works under whatever rules the document carries. I add GenerateVariantByTechnique, which takes a variant, applies the rules of that variant at the document's size, and generates under them. Classic must stay exactly GenerateByTechnique. The alternative the code suggests is a single generator whose budget is spent in one go. That is wrong for Puzzle-Sudoku, because some random block layouts are hard or impossible to reach at a given level. So the generation budget is split: each layout gets a share (JigsawLayoutShares of the budget), and when that share runs out the layout is dropped and a new one is drawn. To make that possible I factor out GenerateByTechniqueWithin, which takes an explicit reduction budget. When the whole budget is spent, the result is srNoSolution, the same as the classic path.

Filling a full grid also behaves differently under irregular blocks. The fixed 2N + 2 random seeds can easily produce a dead start. So PlaceRandomSeeds gains an optional count, where -1 keeps the old 2N + 2, and the variant fill can retry with fewer seeds (VariantFills attempts, each bounded by VariantFillNodes). The thread-local solvers are now keyed by size but re-targeted with SetRules when the rules differ. The technique reducer reads houses from the rules rather than box arithmetic.

Loading from text needs an overload of CreateFromText that takes the rules. It sets them before parsing so that candidates and the solution count respect the variant. It mirrors the size-index version: givens copied from current, solutions counted, current reset to the givens.

For the file format, a non-classic puzzle is written as a 'V' marker byte, the size index, a kind byte (1 for X-Sudoku, 2 for Puzzle-Sudoku), then for Puzzle-Sudoku one block number per cell, column by column, and finally the usual document stream. 'V' is never a valid size index, so an older reader refuses the file on its first byte and its length. The loader has two new outcomes. UnknownKind covers a marker with a kind byte it does not know. BadRules covers blocks that are not N blocks of N connected cells. I still need to check that the size cap used before reading now accounts for LargestFileBytes. Whether these two outcomes count as "loaded" in the helper that answers that question also needs a look; they should not.

Tests should cover a few things. A classic save must stay byte-identical to before. An X-Sudoku and a Puzzle-Sudoku must round-trip with the same rules and grids. A file with kind byte 3 must give UnknownKind. A block map with a disconnected or oversized block must give BadRules. The variant generation must produce a puzzle with a unique solution that is valid under the rules at the requested level. Also test that SetRules with rules of another size leaves everything unchanged.